Saving experiment state is fragile. Each save goes through one fixed temporary name next to the state file. A file left there by an earlier crash makes every later save fail quietly, with only a false return. A failure to flush the folder after the rename is ignored, so a power loss can bring back the old file. Loading accepts files up to 4 GiB and reserves memory for the whole file. A path that is not valid UTF-8 is converted loosely and can name a different file. I want three things. Every save should either succeed or fail with an error. Any file the library saves must be one it can load. An oversized or odd file should be reported clearly rather than swallowed.

Today ReadStateFile builds the file through a helper that calls UTF8to16 without checking for conversion errors. It returns empty text when file.Exists() is false and refuses only files above the uint32 maximum. WriteStateFileAtomically returns a bool. It returns false when the target is a folder or when it cannot create "<path>.tmp" with Create(false). It writes and flushes the temporary file, calls ReplaceWith, and then tries SyncDirectory while swallowing any FileError. Parsing the JSON members and serializing records both live in ExperimentStore::Load and Save.

Each of these behaviours causes a problem. The fixed ".tmp" name means one leftover entry at that name blocks every save, and the caller only sees false. Swallowing the folder sync undoes the promise that a reader finds either the old file or the new one after a power loss. The 4 GiB bound is really a limit of WriteBlock's length type, not a deliberate limit, so a huge file is allocated in full before anyone notices. Nothing limits how many records a file may hold.

Here is what I intend to do. Each write gets its own temporary name: the path, a tag, and 16 random hex digits from a thread-local mt19937_64. The temporary file is opened with the OPlatformByteStream constructor that takes the target. Per the header contract, that constructor creates the file exclusively, never through a link, and with the target's permissions. I still need to confirm that the host behaves exactly this way.

Every failure now throws. A write error deletes the temporary file before rethrowing, and a failed ReplaceWith does the same. SyncDirectory errors propagate. The function becomes void. The store's Save, which ignored the bool, and Merge, which calls Save, need updating, and I am moving both onto a locked read-modify-write. For that reason I am moving ParseStateText and SerializeState into this file, so the transaction code can read, change and rewrite the file under the lock. Removing the shared ".tmp" name also means a crashed writer's temporaries need cleaning up by whoever holds the lock.

For limits I am choosing 64 MiB and 1,000,000 records, and I am checking both on read and on write. That way SerializeState refuses any text the loader would reject. The read side throws StateFileLimitError, a FileError subclass, so the transaction can set such a file aside. A plain disk error gets no such treatment.

The record cap is passed into JSONParseTextMembers, and its JsonLimitError is translated. That overload probably has to exist in the host library, so I need to check it. Invalid UTF-8 in the path now throws FileError instead of silently naming another file. The missing-file check switches to Stat with PathKind::kMissing. Opening the stream then refuses anything that is not a regular file, and per the header it does so without blocking on a FIFO or a device. ParseStateText keeps emplace_hint at end(), relying on members arriving in ascending order. SerializeState keeps skipping identifiers that are not valid UTF-8.

Tests should cover the following:
- A file just over 64 MiB raises StateFileLimitError without a large allocation.
- A file with more than 1,000,000 members raises StateFileLimitError naming the path.
- A path that is not valid UTF-8 throws.
- A folder at the path throws instead of returning false.
- A stray "<path>.tmp" no longer blocks saving.
- A write failure leaves the old file intact and no temporary file behind.
- A SyncDirectory failure surfaces to the caller.
- A serialized map over either limit is refused.
- A normal save followed by a load round-trips.